Today only the spelling exercise receives the prompts that play beeps. The multiple-choice, flash-card and word-box exercise windows get no access to them. All exercise windows should get the prompts, so any of them can beep during the exercise and when it is completed. The tests should keep building and running.

Right now TSpellingForm takes state, prompts and random. TTraining1Form, TTraining2Form and TBoxForm take only state and random. Each exercise test fixture derives from ExerciseWindowTest, declares its own window member and overrides Window() to return it. Once ExerciseWindow itself takes Prompts and keeps a prompts_ reference, every form's constructor gains the prompts argument, and main passes its prompts to each one. In the Training1 fixture I would then have to change the window member to TTraining1Form window{state, prompts, random}, and make the same edit in the flash-card and word-box fixtures.

Since all four fixtures now build their window the same way, I'd rather make ExerciseWindowTest a template on the form type. The base then owns the window, built from state, prompts and random, and overrides Window() once. Training1FormTest becomes ExerciseWindowTest<TTraining1Form> and drops its member and override. It still names the list "Fruit" and adds its words. The existing tests should pass unchanged, which shows that the windows still open and behave the same with prompts wired in.